Under Wine, incoming video frames are not decoded with the intended minimum spacing between decodes, because the clock used to time them moves in coarse steps. The spacing should hold reliably, and tests need a way to read recent decode start times to check it.

Today `Handle` times decode spacing with `GetTickCount`. It computes `since = now - m_lastDecode`, sleeps once for the remainder if `since < kDecodeSpacingMs`, then stamps `m_lastDecode` with another `GetTickCount`. Under Wine that counter advances in steps of about 16 ms. The measured gap can be off by a whole step, and a single sleep is not checked afterwards, so consecutive decodes can start closer together than intended. I'm switching to a millisecond value derived from `QueryPerformanceCounter`/`QueryPerformanceFrequency`, held in a `uint64_t`, so `m_lastDecode` changes type with it. I also turn the single sleep into a loop that re-reads the clock until the full spacing has passed, since `Sleep` itself is coarse. The first decode still skips the wait through `m_decodedOnce`.

For tests, I record each decode start in a deque capped at 16 entries, oldest first. A const accessor copies it out. It is guarded by `m_queueLock`, because the receiver thread writes it while a test thread reads it. I still need to check that the lock is usable from a const method. A test should assert that every pair of consecutive recorded starts is at least `kDecodeSpacingMs` apart, and that the history never grows past its cap.